Batch scripts run with --batch have no way to take snapshots of the stage. Only the window build knows how to render one, and today the program passes it nothing but a function that opens the window. Scripts should be able to save snapshots whenever the build has a window layer. A build without a window should keep behaving as it does now.

Today RunMarionet takes a bare std::function<int()> that opens the window. In batch mode it just builds a BatchRunner and runs the file, so the batch runner never receives anything from the window layer. Rendering a C3dStage to a picture needs Qt, and the app code has to stay buildable without Qt. So the snapshot has to come in from main, the same way the window does. I'll bundle both into one small struct, WindowLayer, holding the window opener and a snapshot function. Each member is left empty in a build without a window. That is better than adding another loose std::function parameter, and the signature won't keep growing. Batch mode then hands the snapshot to the runner through SetSnapshot. main installs the Qt picture decoder and fills in both members under MARIONET_WITH_WINDOW.

The no-window check now tests windowLayer.window, and the error message stays the same. The command-line test has to switch from passing nullptr and a lambda to passing a default WindowLayer and one whose window returns 7. It should still pin down the "no window" message with exit code 1, and the passthrough of the window's return value.